The Windows backend for the forms library only covers labels, pictures and the animation control. It has no native buttons, check boxes, edits, memos, combo boxes, list boxes, group boxes, tray icon or dialog-style keyboard handling. It also ignores the screen's resolution, so forms designed at 96 dpi come out too small on high-DPI screens. Control colours, including system colours and the default, are not carried through to the native windows either. The backend needs to grow these peers with correct sizing and colours so that real forms look and behave like ordinary Windows dialogs.

Today this shared header holds very little: the module handle, a font cache keyed on face, size and style, checked class registration, and a checked CreateWindowExW that always passes a null menu handle. It also holds the WindowPeer base class with AdoptChild, ApplyCommon and the parent-notify hook, a property-based PeerOfWindow lookup, and a WindowOf helper. That was enough for a few static-like controls. The new peers need more shared plumbing, and this header is where every peer file reaches for it.

The first missing piece is DPI. Components keep their geometry in 96-dpi pixels. The program is system-DPI aware, so I read LOGPIXELSX once from the screen DC, fall back to 96 if it reports nothing, and expose a Scale helper built on MulDiv. I prefer this over per-window or per-monitor DPI because one factor serves every window under system awareness, and a per-monitor scheme would mean handling WM_DPICHANGED across all peers. The second piece is colour. TColor can be clDefault, a system colour, or an RGB value. I add a resolver that takes the COLOR_* index to use for clDefault, and a brush helper. For system colours the brush helper returns the system's own brush, which must never be deleted. For RGB colours it keeps a mutex-guarded map of solid brushes that live for the whole program, matching how fonts are already kept. Brushes get handed back from WM_CTLCOLOR* answers, so they have to outlive any single paint.

Edits and combo boxes report their text changes, so setting text blindly would echo the program's own change back as a user edit and make statics flicker. A helper that compares the current window text before calling SetWindowTextW avoids both problems. I also need a plain window-text reader and a style-bit updater that reports whether anything changed, so peers know when a frame refresh is needed. CreateWindowChecked gains an optional control id. Controls notify their parent by id, and IsDialogMessageW needs ids like IDOK and IDCANCEL for Enter and Escape. I add a second app message for the notification-area icon's callback. I also undefine the DrawText macro here, because windows.h would otherwise rename the canvas's DrawText method in every file that includes this header. Peers call DrawTextW by that name instead.

WindowPeer, PeerOfWindow and WindowOf leave this header so it stays about shared resources. The backend already needs PeerOfWindow to find FormPeer for DialogKey, so these probably need a new home that the form and control peers include. Every existing include of this header for WindowPeer has to be checked and updated.

Tests should pin down several things. Scale returns its input unchanged at 96 dpi. ColorRefOf maps clDefault to the given COLOR_* index and a system colour to GetSysColor of its low byte, and masks RGB values to 24 bits. BrushFor returns the same handle for the same RGB value. Setting an edit's text to its current value must not fire OnChange a second time.